Today, re-reading the map project or removing a layer from the map workspace discards the layer even when it holds an edit that is not yet saved, and that edit is lost silently. The workspace should refuse in such cases. The layer and its pending edit should stay on the map, and re-reading the project should report in French which theme blocked it, so users do not lose work.

Right now `openProject` reads the project file, and every layer on the map is replaced, along with any pending edits. `removeLayer(QgsMapLayer*)` only checks that the layer exists in `project_` before it detaches it from the legend and the canvas and removes it. Neither one asks whether the layer can be dropped. The workspace already has a `keepsLayer` predicate, set from outside and probably by whoever tracks edit sessions, and I want both paths to consult it. In `openProject` I check it only when the file exists. If nothing can be read, nothing gets dropped. The error names the layer (the "thème"), and we return false before `extentRead_` and the interrupted-write recovery change any state. Once `removeLayer` refuses, callers that remove a layer by name so they can add a replacement can no longer tell "refused" apart from "absent". A small `makeRoomFor(name)` fixes that: it succeeds if the removal works or if no layer by that name exists. Those callers still need to be found and switched to it.

Tests should check three things. A layer with a pending edit survives `removeLayer` and `openProject`, and the error text names the theme. `openProject` on a missing file still proceeds. `makeRoomFor` returns true for an absent name and false for a kept layer.